A client socket can only make outgoing connections today. A connection that a listening socket accepts has no way to become a normal client connection. Peer-to-peer traffic needs this: it should receive data and allow sending at once, without waiting for a connect event.

Today TClSock only gets a socket through Connect, which can look up the host and then connects. The watch layer reports FD_CONNECT and then readiness. A socket returned by accept() is already connected, so the whole connect path is wrong for it. I want a method that takes over such a socket. It first abandons any pending lookup and drops any socket it holds, with no event for the dropped one. It clears CanWrite and sets TCP_NODELAY, the same as an outgoing connection probably does. Then it registers the socket through the new accepted-socket watch, which skips FD_CONNECT and posts FD_WRITE at once. That FD_WRITE is what should set CanWrite and let Send work.

Reusing Connect or faking an FD_CONNECT would fire OnConnect, and the header says adopted sockets must not do that. If setsockopt or the watch fails, I drop the socket again, store the errno in SystemError so LastSystemError reports it, and return false. Tests should pin down four things: OnConnect never fires, an immediate Send goes out, received bytes reach OnReceive, and a watch failure closes the socket and returns false with the error set.